Windows drawn through WM_PAINT still repaint areas the application has validated since the last paint. The desktop window has no sensible representation: its rectangle should be the whole virtual screen across every monitor. Separately, restoring the wait cursor after a box or another window changed it does nothing. Each should behave as on Windows.

Today PaintPlain paints the requested region minus blitOnly and then clears blitOnly. Nothing records areas validated through ValidateRect or ValidateRgn, so code that draws an area itself and validates it still gets that area repainted. I plan to give WndPrivate a second region for validated areas, subtract it in PaintPlain together with blitOnly, and clear it in the same place. It is cleared before the early return for an empty region or redrawLocked, so stale validation never outlives a paint. A later invalidation of a validated area should probably take that area back out of the validated region; I still need to check the invalidate path for that.

For the desktop window I am adding a flag on the wrapper: no widget, and a rectangle equal to the virtual screen. A shared VirtualScreenRect helper gives the union of all monitors in screen coordinates, so every caller uses one rectangle rather than the primary screen. The wait-cursor part goes through the message sink: the default restore does nothing, and the Qt sink shows the wait cursor again only while a wait is begun.

Tests should check three things. A validated rectangle is skipped by the next paint and painted again after that. The desktop window's rectangle spans every monitor. Restore shows the wait cursor only inside a Begin/End pair.